Starting a new font from nothing is missing. Users want to create a blank font from a cell size and a range of character codes. Each code in the range should get a white cell as wide as the cell, with the width limited to 255. Codes outside the range stay empty.

The existing tests cover importing characters from BMP files. There is no tested way to make a fresh FontModel with nothing loaded. I want a blankFont(width, height, first, last). It sets CellImage to a white PixelImage of the given size. It copies that cell into CharImages for every code from first to last inclusive. Every other code keeps an empty PixelImage and a width of 0. The width stored per character apparently fits only up to 255, so a cell wider than that has to be clamped rather than wrap. I also need to look at where CharWidths is declared to confirm the type.

The test should pin down the edges. A 1×1 cell across codes 0 through 255 covers every slot, if kCharCount is 256. A width of exactly 255 must stay 255. A width of 256 must clamp to 255, and so must a 512×512 cell. A single-code range checks that first == last counts as inside. The test should check every slot against kCharCount, not just the filled ones, so stray writes outside the range show up.